When a PDF's page tree claims far more pages than it actually holds (say two billion against two real pages), the grabber should still open it, report only the pages that exist, and note the missing range in the log once rather than once per page or not at all.

Right now openDocument asks fz_count_pages for the count and trusts it. A page tree whose Count says two billion while holding two pages gives the grabber a pageCount it cannot honour. Every later grab of a missing page then fails on its own, with nothing telling the user why. I want to count what the page tree really holds, keep the claimed number beside it in a claimedPages field, and log the gap once as a range. I'll do that through a shared page-tree counter rather than patching fz_count_pages's answer locally. A count below zero should make opening fail.

The test writer needs a way to forge Count on Root/Pages, so DocSpec gets a claimedPages value that overrides it. The test builds two marked pages with a claim of 2000000000. It checks that open succeeds and pageCount is 2. It also checks that the log gained exactly one "pages 3-2000000000 are missing" line. Counting that line pins both the range wording and the "once" part, so repeated logging would fail too.